Remote coil commands are taken as done when any answer of the right length comes back: the CRC is not checked, nor whether the answer actually repeats the write. A garbled or unrelated frame can pass as success. Remote commands should be verified like other writes, while their answer still lands in Rxd_Buf as now.

Today RemoteCommand::send builds its Transaction by hand. It writes CoilOn to the coil with answerLength set to Protocol::echoAnswerLength and checkCrc switched off, so the link accepts whatever bytes fill that length. Link's config and calibrate writes are moving to a shared Transaction::write. That builder asks for a correct CRC and for the answer to repeat the request's function, start and value, ignoring the address byte so a request to address 0 answered with the module's own address still counts. I'll build the remote command with it instead of only turning on checkCrc. A CRC check alone would still let a well-formed frame that is not our echo through.

The builder sets keepAnswer to false. The hand-built remote command left keepAnswer at its default of true, so its answer went to Rxd_Buf, and callers probably rely on that. I'll set keepAnswer back to true and keep RemoteTimeoutMs.

Protocol::echoAnswerLength may have no users left afterwards, which needs a look. Tests should pin down four cases:
- An echo with a bad CRC fails.
- An echo with a different value or coil fails.
- A good echo succeeds and is kept in Rxd_Buf.
- A command to slave 0 answered with the module's address succeeds.